When the update wizard opens, the empty overall-progress bar box is drawn over the first instruction text, so the user cannot read it. This happens both with and without a network. The instruction should be legible until a progress bar is actually in use, and both controls should keep their positions.

In build_layout, the overall progress canvas sits at 112,219 with size 297×20. That overlaps the guidance label, which the test expects at 116,217 with size 291×24. The canvas is visible from the start, so its empty box covers the label's text before any bar exists. Whether the wizard begins with "点击下一步…" or, when the network check fails, with "点击取消…", the text sits under that box. I don't want to move or shrink either control, because later steps depend on the bar's place. I also don't want to reorder the controls, since the panels deliberately come last. The cleaner fix is to create the canvas hidden and reveal it in attach_bar, after crystal_bar_attach_to_canvas succeeds. That is the point when there is really something to draw. If the attach fails, we return early and the canvas stays hidden, which is fine.

Every path that shows the overall bar probably goes through attach_bar, but I still need to check that. The test should check both the network and the no-network starts. It should confirm the label's text and both controls' bounds. It should also prove the text is visible by capturing the window with and without the label text and finding that pixels differ in the overlapping area.